Case-insensitive text matching is written separately in several places: one uses the POSIX `strncasecmp`, one builds a lowered copy of the extension, and one has its own name comparer. I want a single shared ASCII-only way to do this, so every place matches extensions and names the same way.

Right now `output_name_for` decides whether a source becomes a numbered page series with a local `extension_starts_with`. That helper calls `strncasecmp` with a length of 4, which is why `<strings.h>` is needed. This makes it a prefix test: ".tiff" counts as ".tif", ".PDF" counts as ".pdf", and a short ".pd" fails because the comparison reaches the end of the string. I plan to replace it with a shared `starts_with_ignoring_case` from the common text header and drop the POSIX include. Whatever replaces it has to keep that prefix behaviour. An exact-match comparison would quietly stop ".tiff"-style long extensions from being treated as series.

The log-file check and the settings-file key lookup get the same treatment, using a shared equality helper. The settings code still uses `ascii_lower` in `lowered`, so that probably has to come from the shared header too. Tests should cover ".PDF", ".Tiff" and ".tif" with the extract flags on and off. They should also check that ".pd", ".txt" and an empty extension give a plain name.